Reloading a world while it is on screen stops the chunk worker for the whole reload. The worker reads the texture tables being replaced, so mesh building freezes while the new world is read and installed. The textures of the old world are also destroyed as soon as the reload finishes, even though chunks built from that world may still be drawn. A reload should leave chunk building running, and the old world's pictures should stay valid until nothing on screen uses them. A failed reload must still keep the last good world in place.

Today tile_reloadInstall calls tile_chunksPause before it swaps the globals into a stack TileWorld, and calls tile_chunksResume after tile_worldRelease. The pause is there because the worker reads tile_tex and the cube table while they change. tile_worldRelease tears the textures down on the spot. It walks w->tex, uses a std::set of texture ids so that colour squares sharing a texture are destroyed only once, and then frees the tex array. Nothing outlives the world that owned it, and that is the reason the worker has to stop.

The chunk builder is being reworked so that a job carries a TileWorldRef of its version, and a chunk holds a shared_ptr to the tables its runs point into. tile_installWorld now calls tile_publish, and tile_installDef wraps the parsed tex array in a fresh shared TilePictureTable instead of freeing the old tile_tex. So this file needs the same ownership. TileWorld gets a `pictures` shared_ptr, tile_worldSwap swaps it with the global tile_pictureTable, and tile_worldRelease just resets it. The ad-hoc set-based destruction goes away, since the table's owner destroys the textures once the last reference drops. After that the release calls tile_releasePictures. Probably this is what actually gives back tables whose last user is gone, but I still need to check its exact contract. The dummy and matrix images and the map are still freed directly, because no chunk refers to them. With that in place the pause and resume can go. The tests' SetUp and TearDown also move from pause and resume to tile_chunksClear.

There are edge cases to cover. A world that fails to read is swapped back, so `old` then holds the partly read new world. Its picture table was never published, so resetting it drops the last reference and its textures go at once. Entries the load never reached are still texture 0. If the new world installs, the old table stays alive for as long as any built chunk still holds it. The includes move from tile.h to the split headers, and <set> is no longer needed.

Tests should check that a reload during building draws no freed texture. A failed reload should leave the previous world drawing and release the partial one's textures. Shared colour-square textures should be destroyed exactly once.